The image probe misreports or rejects many ordinary pictures. Sizes are taken as signed 16-bit values, so a GIF or JPEG wider or taller than 32767 pixels, or a top-down BMP, comes back as "not a picture". A PNG over 65535 pixels gets a silently truncated size. OS/2-style BMPs are read at the wrong offsets. JPEGs whose frame header is not one of the first four codes are never found. EXIF orientation is ignored, so rotated photos report sideways sizes. The probe should report what the loader actually accepts, as the upright picture, and reject sizes the loader cannot take.

Today every size passes through MakeWord, which builds a signed 16-bit value and raises the overflow error once the high byte reaches 128. The error is caught and the type becomes ImageTypeNone. GIF and JPEG therefore stop at 32767 pixels a side. PNG keeps only the low 16 bits of its 32-bit big-endian fields, so a 70000-pixel-wide PNG is reported with a wrong width rather than refused. BMP takes the low 16 bits at offsets 18 and 22 and the depth at 28 whatever the header size is. A negative height from a top-down bitmap fails outright, and the 12-byte OS/2 1.x header, which keeps 16-bit sizes at 18 and 20 and its depth at 24, gets garbage.

I want one rule for every format: a size is good only if the loader can take it. That means each side must be 0 to kMaxProbedSide (65535), and the 24-bit rows, padded to 4 bytes, times the height must fit in INT32_MAX. A single helper, RequireLoadableSize, raises errOverflow otherwise. The existing catch blocks already turn that error into ImageTypeNone, so rejection needs no new path. For GIF, the JPEG frame header and the OS/2 BMP the fields are plain unsigned 16-bit values, so a MakeUnsignedWord companion to MakeWord fits. For PNG I read all 32 bits big-endian and refuse anything above INT32_MAX before the bounds check.

BMP has to branch on the header size read at offset 14. The 12-byte core header takes the unsigned 16-bit path. Every other header reads signed 32-bit width and height, and the height's absolute value is used. I do that negation in int64 so that INT32_MIN cannot overflow, and check the bounds before narrowing back to int32_t.

The JPEG walk has two faults. Its segment length comes from MakeWord, so any segment of 0x8000 bytes or more raises and the file is lost; the length should be unsigned. It also stops only at 0xC0 to 0xC3, so other frame codings are never found. Every code from 0xC0 to 0xCF is a frame header except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning), which must still be walked as segments.

Orientation comes from the first APP1 segment that starts with "Exif\0\0". I parse the TIFF header behind it: byte order 'II' or 'MM', the magic 42, and IFD0. In IFD0 I look for tag 0x0112 as exactly one SHORT with a value of 1 to 8. Every read is bounded by the segment's own length, and any missing, malformed or out-of-range entry yields 1. Read errors are caught inside the reader so that a broken EXIF block never costs the picture its size. Only the orientation entry is read, never image data. The bounds check uses the stored size, which is what the decoder allocates, and only afterwards, for orientations 5 to 8, I swap width and height so callers see the upright picture.

The header needs the new orientation field, the limit constant and the unsigned word helper, and the size comments must change from 32767. The JPEG decoder must turn the pixels to match, which is separate work. Tests should pin a 40000-wide GIF and JPEG, a PNG at 65536 rejected, a PNG whose 24-bit rows overflow 2^31 − 1 rejected, a top-down BMP reported with a positive height, an OS/2 BMP's fields, a progressive or arithmetic-coded frame found, a long APP segment walked past, and EXIF orientation 6 swapping the size. A truncated or out-of-range tag should leave the orientation at 1.